The solver no longer retries an unsettled seam solve at a bare list of lower over-relaxation factors. It now retries with a list of methods, and a method can also scale the sweep update by stiffness. The benchmark of retried passes still walks the old list of factors and builds its attempt the old way, so it neither matches nor exercises what the driver actually retries. I want it to run one pass per retry method on the 60x80 and 300x400 grids. For each grid and method, the summary should show a readable method label, the sweeps per pass and the time per element and sweep. The time matters because a scaled sweep may cost a different amount than a plain one.

Today BM_RetriedPassToConvergence takes its third argument as an index into nemba::kRetryRelaxations. It builds a RetriedSolve from the model's omega and asks AttemptAt for that factor. It then copies the attempt's relaxation and stop rule into the SorSettings and times the pass. The sweep count goes into sweepsPerRetriedPass, keyed by the grid and the factor as a double. PrintSummary then prints grid, factor and sweeps per pass. RetryGrids registers one benchmark per grid and per entry of kRetryRelaxations, with the argument named "factor".

The retry code has changed underneath this. RetriedSolve now takes the model's own SolveMethod and a list of retry methods. Each SolveAttempt carries a method, which has a relaxation and a scaledByStiffness flag, together with a Relaxation() accessor. The driver fills SorSettings.update from that flag and builds its retries from SeamRetryMethods(model.omega). The benchmark has to follow. Otherwise it measures something the solver no longer does, and it probably stops building once the old factor list and AttemptAt are gone.

I want the benchmark's list to come from the same place as the driver's, not from a hard-coded copy. A small helper, RetryMethods(), returns SeamRetryMethods at the omega of a 60x80 synthetic model. I assume the synthetic models share one omega across grid sizes, and I should check that, since the list is indexed the same way for both grids. The attempt is built the way the driver builds it: RetriedSolve({omega, false}, RetryMethods()) and then AttemptWith(method, maxIterations). That way the stop rule and budget come from the retry logic itself. This matters now that a retry can share the model's factor and differ only by scaling. The old equality on the relaxation alone would have handed such a method the model's stop-on-change rule. Going through RetriedSolve leaves that decision where it belongs. The update choice is set just as SeamSettings sets it: kScaledByStiffness when the method says so, otherwise kModel.

For the same reason the results can no longer be keyed by factor. Two methods may share a relaxation, so I key them by grid and index into the method list. TimeSweeps already returns ns per element and sweep, and I keep that value. A scaled update does extra work per element, so sweep counts alone would flatter or hide a method's real cost. Each entry becomes a small struct of sweeps and ns. The summary rebuilds a label from the method at that index, "%g" of the relaxation plus " scaled by stiffness" when set. It prints that label in a 22-wide column next to sweeps and ns/el/sweep. The label buffer of 48 covers the longest label. The argument name becomes "method", and the header comment describes the retry rows by method with their time.

One thing to watch is that RetryGrids calls RetryMethods() during benchmark registration, at static initialisation, so building a synthetic model there has to work at that point. It also builds a model on each call, which is wasteful in the summary loop but cheap at 60x80. If that ever shows, I can cache the list.

There is no unit test for a benchmark. To check it, I run it filtered to BM_RetriedPassToConvergence and confirm three things. There should be one row per grid per method, in the list's order. The scaled rows should report their own per-sweep time. Every retry pass should stop on what is left to go, with no known rate, since each attempt starts fresh.